When two workstations share one salary database file and one of them holds the write lock longer than the busy timeout, the other one reports "保存失败，请检测数据库连接！" or "操作失败，请检查数据连接...". That wrongly suggests the connection is broken. A full or read-only disk gets the same message. Users should instead be told that the data is in use on another computer and to try again, with their typed input kept. When the disk refuses the write, they should be told that and told the data is unchanged. A soak run with two processes must show no failures.

Today `Database` tracks only None, Duplicate and Other. `fail` asks the dialect `isDuplicate` and lumps everything else into Other. The message functions in the data module return fixed connection texts, so a lock timeout looks like a lost connection. I widen the enum to include Busy and Storage. I also replace `isDuplicate` with a dialect `failureOf(QSqlError)` that classifies the error, since only the dialect knows SQLite's and Postgres's codes. `fail` then calls that.

The messages are built far from any particular `Database`. `connectionFailureText()` takes no connection, and the soak's month-end process opens its own `Database` besides the module's. So a per-connection failure isn't reachable where the text is chosen. I keep `m_failure` per connection but also record the failure in a process-wide `std::atomic` through one `setFailure`, exposed as static `lastFailure()`. That makes every site that assigns `m_failure` go through `setFailure`. This includes the reset to None in `prepareAndRun`, or a stale Busy would leak into a later, unrelated message. It also includes the Other set during `open` and `ensureOpen`. A process-wide "last" value is a simplification, since another connection can overwrite it. Messages are shown right after the failing call on the same thread, so I accept that. The atomic avoids a data race if a worker connection ever sets it.

Session setup (the busy timeout) currently runs in the same loop as the work tables, and a failure there aborts `open`. I move it to its own loop before `addLaterObjects` that only warns. This way the timeout is in force before anything else is written. A dialect whose setup statement is refused still opens, which matches the new header comment. The now-unused `QSqlRecord` include goes.

On the message side, `failureTextOr` picks the busy or storage text, and the save path gets its own busy text that promises the input is kept. A test should run two processes entering rows and doing month ends and backups against one file. It must check every row appears exactly once and that no prompt appears. Ideally it also forces a lock past the timeout and checks that the busy text, not the connection text, is shown.